Splitting and joining each repeat the same start-and-finish handling around a run: refuse to start while another run is under way, show the busy pointer, then restore the default pointer, empty the progress bar and clear the running state. Keeping two copies in step is fragile. I want that handling written once and shared by both commands, with behaviour unchanged.

Today `splitCommand` and `joinCommand` both check `running_` and return early if it is set. Otherwise they set it and switch to `kBusyPointer`. Then they run their steps as an immediately invoked lambda, so an early `return` inside the steps still falls through to `endRun`. `endRun` sets `kDefaultPointer`, zeroes the progress bar and clears `running_`. Only the closing half of the bookkeeping is shared. The opening half is copied in each command, so a future command or edit could easily set one part without the other.

Since the steps are already lambdas, I'll fold both halves into one member, `runCommand`, which takes the steps as a `std::function<void()>` and replaces `endRun`. Each command then hands its lambda over instead of invoking it in place. A scope guard object would also work, but the lambdas are already there, so a wrapper is the smallest change. The header needs `<functional>` and a new declaration and comment. A test should check three things. A run that returns early, such as one with empty source text, still ends with the default pointer, a zero progress value and `running_` cleared. A call made while `running_` is set does nothing and leaves the pointer alone. The normal split and join paths behave as before.